The end-to-end play tests ask the engine for a frame by nudging the pointer to a fixed spot on the screen. When no game timer is running, that nudge may not reach the game at all, so the screenshot never comes and the tests hang or fail at random. Every screenshot request should wake the game reliably.

Today the PrintScreen callbacks in this fixture call desktop.NudgePointer() with no argument. It moves the pointer to 5 or 6, 5 in root coordinates, which may not be over any game window. The game's event loop only wakes for an event aimed at it, so with no timer running, nothing prompts it to draw the frame that PrintScreen waits for. I will make NudgePointer take the window to move over and pass it to xdotool with --window. That window is the main window, already at hand in both places: as the parameter of ExpectPanelShowsTheEngineFrame and as the local in the window test.

The lambdas change from capturing this to capturing by reference so they can reach main. Since PrintScreen probably runs the callback before it returns, capturing by reference is fine. The other e2e test files that call NudgePointer need the same change; their callers pass *main or main. The resize case is important because the new size has to come through as a new frame. A test should check that both frame grabs still produce a picture, with no fixed pause in between.